The reference implementation in the test harness builds pixels with the host SDK's PF_Pixel8 and PF_Pixel16 types before passing them to look::LookPixel8Plain and look::LookPixel16Plain. This ties the expected-output computation, and so the tests, to the host SDK headers. The tests should build and run against the look library's own pixel types, with no SDK dependency, and produce the same expected images as now.

Expected() walks each pixel. For 8-bit images it fills a PF_Pixel8 in alpha, red, green, blue order and calls look::LookPixel8Plain. For 16-bit images it does the same with PF_Pixel16, converting each value through FileToHost16 on the way in and HostToFile16 on the way out. The reason to change this is that the test should depend only on look's public interface and not on SDK headers. The pixel types are probably defined in a look header that the plain functions take, so I use look::Pixel8 and look::Pixel16 in place of the SDK structs. A reinterpret_cast to keep the SDK types would defeat the purpose.

The main risk is field order. The brace initializers are positional and put alpha first, then red, green, blue. I need to confirm that look's structs use the same layout. If they do not, the channels are silently swapped and the test still compiles. The outputs are read by name (red, green, blue), so I also need to check that those member names exist. Other call sites and includes probably need the same switch. The existing golden comparisons should still pass without changes, and that confirms the layout matches.